Two fuzz targets each carry their own copy of the same steps: open a scratch file, call write_records on it, close it, and check the result. Each copy also needs its own fcntl/unistd includes. The fuzz support code should do this once, so the targets stay short and cannot drift apart.

Right now this target opens the "written" scratch path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It checks that the fd is valid, runs write_records(fd), closes the fd, and then checks that the result is 0. The round-trip target has the same block, word for word apart from the failure message. I'll move the open, write and close into one helper in the fuzz support code and have it return write_records' result. Each target then keeps its own check with its own message, so a failure still says which property broke. The open failure stays a check inside the helper, because it is an environment fault, not a finding.

The helper has to include corvane.h so that write_records is visible there, and its declaration goes in fuzz_support.h next to put_file. Once the block is gone, this file no longer needs fcntl.h or unistd.h, but I still need to check that nothing else here uses close or open. A test should confirm that the write-store file is truncated on every run and that a failing write_records still stops the run with this target's message.